The closing statistics in the run log stop after the FPS and time lines. They never say which display driver and mode the run used, and the on-screen statistics leave the driver and mode lines blank. Both should name the selected device and its width, height and bit depth, so that a log or screenshot shows what hardware setup produced a given frame rate.

Today LogDeviceStatistics is an empty stub because there was no device table. Now there is a displayDevices table, together with selectedDevice and selectedMode, so the log can write the driver name and a width x height x BPP line after the run statistics. The overlay can fill its rows at y 0 and 15 the same way. I read the selection through one helper that bounds-checks both indices against kDisplayDeviceSlots and kModesPerDevice. An out-of-range device then gives an empty name and 0x0x0, and an out-of-range mode still gives the name. This avoids indexing past the table, which probably matters because settings can be hand-edited. The overlay buffer has to grow to fit a full device name.

The startup test pins the exact log text. It uses slot 3 and mode 2 rather than the defaults, so that indexing through the selection is actually exercised. It gives the device the name "No Such Card" and an 800x600x16 mode, and expects a blank line, then "Driver:\t\t\tNo Such Card" and the 800x600x16 line, ending with a blank line. This test needs render/display.h for the table. The program test's expected log also gains the two device lines.